Any file name this audio code receives can name a named pipe (or a device) instead of a sound file. Starting playback, the format query, converting a source into a target format, and copying a file all open the name with a plain open. A pipe with no writer then holds the calling thread indefinitely, and that thread may be the one calls and windows run on. Only regular files should be opened. Anything else should fail at once, as a file that cannot be opened would. Playback, format queries and conversion of real files must keep working exactly as they do now.

Today several paths open user-named files with calls that block. `sfOpen` hands the path to libsndfile's `sf_open`, which does its own open. `playLoop` then opens the same file a second time with `fopen` to parse the WAV header and get the block alignment. `readWith` runs `fopen` first and checks `S_ISREG` only afterwards, and by then the open has already blocked on a pipe. The raw-data branch of `audioInFormatOf` and both ends of `copyFile` use `fopen` as well. The worst case is `wavduo_WaveOutLoopStart`: it opens the file on the caller's thread only to probe whether it is valid, so a FIFO there stalls the caller before the player thread even starts.

The project is gaining a helper, `mirla::files::OpenRegular`, with a stream variant `OpenRegularStream`. It checks the name with `stat`, opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and then clears `O_NONBLOCK`, so the caller gets an ordinary blocking descriptor for a regular file and an `EINVAL` failure for anything else. Every open in this file should go through it.

For libsndfile I cannot keep `sf_open`, because I don't control its open. I will drop the `sf_open` binding and read sounds through `sf_open_fd` with close_desc set to false, owning the descriptor myself. A small RAII type will hold the descriptor, the `SNDFILE*` and the `SF_INFO`, and close both in its destructor. That also removes the scattered `sndfile()->close(sf)` calls on every early return in `playLoop`. Since I already hold the descriptor, `playLoop` can parse the header from it instead of reopening the file by name.

The header parsers need a reader that does not disturb libsndfile's position on the shared descriptor, so `pread` fits. `finishRecording` already builds exactly that lambda inline, so I'll factor it into one `readerOf(fd)` helper and use it in `finishRecording`, `playLoop`, `readWith` and the data read in `audioInFormatOf`. As a side effect, the old `fseek` with a `long` offset goes away in favour of `off_t`. In `readWith`, the separate `S_ISREG` test becomes redundant because the opener guarantees a regular file. In `audioInFormatOf`, I'll scope the sound file so it closes right after `readDouble`, as it does now, rather than staying open through the conversion. The comment above `sndfile()` still says there are "two openers" and has to be updated.

Some edge cases need care. If `sndfile()` returns null, no descriptor is opened. If the descriptor opens but libsndfile rejects the file, the destructor still closes the descriptor. `copyFile` now refuses a destination that already exists as a pipe, while a missing destination is still created through `O_CREAT | O_TRUNC`. A symlink to a regular file still works, because `stat` follows it. The probe in `wavduo_WaveOutLoopStart` becomes a temporary of the new type, and the player thread opens the file again on its own.

Tests should put a FIFO with no writer where a sound is expected and check four things: `wavduo_WaveOutLoopStart` returns `WAVDUO_ERR_ARG` promptly, the format query and conversion fail instead of hanging, and `copyFile` onto an existing FIFO returns false. A directory or device path should fail the same way. Regular WAV and non-WAV files must still play with the same progress total (frames times `blockAlign` when the header parses), and same-coding conversion must still copy the data bytes from `dataOffset`.